Two places write a dose to a set number of significant digits, each with its own rounding and its own handling of floating-point noise. A dose that is already exact (0.01, say) can come out differently depending on where it is printed. Refusal messages and dose text should round the same way and agree.

Today `Rounded` keeps four significant digits. It passes zero and non-finite values through unchanged and keeps the sign. It also snaps a quotient lying within a relative 1e-9 of a whole number onto that number, so an exact dose is not pushed past itself by ceil or floor. `DoseFig` keeps six digits and only rounds down. It guards against noise with a 1e-12 multiplicative nudge before the floor and takes no account of rounding up. The two copies already differ in tolerance, and fixing one would leave the other behind. I will move the logic into one shared `RoundedDose(dose, digits, up)` next to `Fig` and `Fixed`, carrying over the snapping and the zero and non-finite guards. Then `Rounded` and `DoseFig` become thin callers. `DoseFig` keeps its own positive-value check, so non-positive values still print as 0.

Tests should cover several cases. 0.01 at four digits must stay 0.01 whether rounding up or down. A value a hair under a whole six-digit figure must not drop a unit. Negative doses must keep their sign, and NaN and infinity must pass through unchanged.